When the service runs with TLS and a connection cap, clients that open a TCP connection and then stall during the handshake take up slots until the cap is reached. They may send nothing at all, or only the first byte of a ClientHello. Once every slot is held this way, legitimate HTTPS clients are turned away for as long as the stalled sockets stay open.

Stalled handshakes should be treated like any other client stuck before finishing its request. After a short grace period, a newcomer should get a slot by pushing one of them out. The eviction should appear in the existing evicted-connections metric under the `partial_head` state, so operators can see it.

As I understand the service today, it already enforces `--max-connections` and can probably reclaim a slot from a plain-HTTP client that has not finished its request head, counting that in `lumivo_http_connections_evicted_total`. Over TLS, though, a connection sitting in the handshake apparently never reaches the state the eviction logic looks for. So ten silent sockets, or ten that each sent the single byte 0x16, can hold every slot indefinitely. I still need to confirm exactly where the connection state is tracked before the handshake completes, and whether the eviction candidate selection skips those connections or simply never sees them.

The fix I want is to make an incomplete TLS handshake count as a partial head for eviction. It should be subject to the same grace period and accounted under the existing `state="partial_head"` label. I prefer that to a new label or a separate handshake timeout. From the server's side it is the same situation: the peer has connected but has not yet given us a complete request. Reusing the label keeps the metric's label set stable for anyone already scraping it. A dedicated timeout would also free slots eventually, but it would not give room to a waiting newcomer on demand, and it adds another knob.

The grace matters for the edge cases. Within the grace window a newcomer may legitimately be closed straight away because nothing is old enough to evict. Those refusals must not be counted as evictions. Only the one connection actually pushed out should be counted. The evicted socket must be torn down cleanly, including whatever TLS state has been allocated for it, so the freed slot is really available. The existing handshake-failure logging should probably stay quiet for these, in line with the current test that checks only real handshake failures get logged.

Beyond the server's connection bookkeeping, I need to check that the metric's `partial_head` series is emitted for TLS listeners. The connection should probably also be reclassified once the handshake finishes, so completed handshakes are handled as ordinary requests.

The test runs with two data rows, one for a connected-and-silent client and one for a single handshake byte. It fills the cap of 10 with stalled sockets, then waits about 1.5 seconds of quiet with an event-processing wait, which needs `QElapsedTimer`. After that it keeps trying a real TLS client against a `QDeadlineTimer` of 30 seconds until it gets `HTTP/1.1 200 OK` for the version request, pausing 50 ms between attempts. On that same connection it fetches `/metrics` and requires the `partial_head` eviction counter to be exactly 1. That pins down that early refusals are not counted and that exactly one stalled client makes room. Finally, the service must still stop with exit code 0.